ASCII case folding is written out by hand in several places. Examples are the config-name hashing in LayoutKey, the fold table in the row comparison, and a lowercase helper in the fuzzer. These copies can drift apart, so a name or heading could fold one way in one spot and differently in another. The project should have one shared definition of A–Z folding, and every caller should use it.

LayoutKey hashes the config name with FNV-style xor-multiply. Before each byte goes in, it lowercases it with an inline test: c >= 'A' && c <= 'Z' ? c + 32 : c. The row comparison has its own 256-entry kFold table and its own CompareFolded. The platform text helpers already provide FoldAscii, EqualsFolded and a second CompareFolded. These are separate copies of the same A–Z rule, and keeping them matched depends on nobody making a mistake.

I'll include platform/AsciiText.h and make LayoutKey call platform::FoldAscii(c). The layout keys don't move as long as FoldAscii maps only A–Z. That matters because the keys are probably stored, so a changed hash would lose saved layouts. It still needs a check against FoldAscii's definition. Bytes at 0x80 and above must not change. The result is cast back through unsigned char, as before, so high bytes feed the hash the same way. A test should pin down that mixed-case config names still produce identical keys. It should also pin down that headings are still hashed without folding.